When no usable configuration file is found, the console asks for one, or refuses to start if there is no terminal. Those texts are fixed Italian strings, so they ignore the chosen language and never show up in message capture. Elsewhere in the console front end, each message is looked up by hand with its unit, textual id and default text, and capture mode relies on a hand-kept list of ids. The console prompts should go through the message catalogue like other text, and each unit's messages should come from one place so ids and defaults cannot drift.

Right now DialogoConfigurazioneConsole takes the proposed file name. It checks isatty on stdin and stderr. Without a terminal it writes a fixed Italian sentence after the "TESSAR: " prefix and returns nullopt. With a terminal it prints a fixed title and a "Nome file [...]" prompt, reads a line, trims it, and returns the proposed name if the line is empty. None of this touches Messaggi, so translation and capture never see it. In the same file, FormCreate loops over a literal list of pairs like {"msg01", kMsg01}, only so that capture mode records those texts. FormActivate calls dm_.Messaggio(dm_main::kUnita, "msg09", dm_main::kMsg09). In both places the unit, the id string and the default are three separate arguments that must stay in sync by hand.

The other units are moving to message records. Each constant carries its own unit, id and default, each unit has a table, and lookups look like Messaggio(messaggi, record) or LookUpTable(catalog, table). I'll do the same here. The console texts get their own header with three records: the title, the prompt with a %s for the proposed name, and the no-terminal refusal, also with %s. Their defaults should match today's Italian wording, so default output stays the same. The "TESSAR: " prefix and the line breaks stay outside the translated text. FormCreate then becomes one LookUpTable call over fm_main::kTabella, and the msg09 lookup becomes dm_.Messaggio(dm_main::kMsg09).

The dialog now needs a Messaggi. I could add a second parameter, but the dialog is probably handed to the configuration-file logic as a callback taking just the proposed name. Adding a parameter would push Messaggi into that interface. So I'll make DialogoConfigurazioneConsole take Messaggi& and return a std::function with the old signature, closing over the reference. The catch is lifetime: the catalogue must outlive the callback. Every call site has to change to pass the catalogue, and I need to check that what it passes lives long enough, probably the DM's catalogue.

One detail in FormCreate: the hand list skips some fm_main ids, such as msg05, msg06, msg13 and msg17. If kTabella holds every fm_main record, capture will now record those too. That should be harmless, because a lookup only reads and records, but I want to confirm the table matches what the unit really defines. The console records also need to be in whatever set capture mode walks. Otherwise the new texts are translatable but never written out for translators.

Tests should cover the following:
- Capture mode records at least the ids the old list covered, plus the three console ids.
- With a translated catalogue, the prompt and the refusal use the translated text with the proposed name substituted.
- Without a terminal, the callback returns nullopt.
- With a terminal, an empty or all-space line returns the proposed name, and padded input comes back trimmed.
- The FormActivate error for a bad conversion section still formats the exception text and the file name into msg09.